The network manager's tests only drive the host through a fake connection, so they never show how the real server behaves. When one client leaves and another joins in the same tick, the real server reports the leave first and may hand the newcomer the leaver's id again. Nothing checks what the newcomer and the remaining players hear in that case, over real sockets. The briefing a newcomer gets about players at zero health is also unchecked. Both cases need coverage so that a regression in join/leave ordering or in the briefing shows up in the tests.

Today the host-side tests use NwmgrHost, which swaps in a test connection that records what gets written. That fixture already has a case where a newcomer arrives in the tick of a leave, but the order of the connect and disconnect events is set by the test. It is not the order the real cserver produces. Elsewhere, server_test shows that cserver queues a leave and a join in one tick under the same id, with the leave first. So the nwmgr tests should run against that real behaviour instead of an assumed one.

I want a second fixture that builds a real cserver on port 0, reads back the port, makes it the global connection, and runs game.update() the way the match does. Its clients are raw loopback sockets. After each tick every client polls and reads what has reached it, then cuts the stream into length-prefixed frames, one leading byte each. A hear() helper ticks until a client holds enough texts, with a two-second deadline so a failure shows as a mismatch rather than a hang. join() dials and expects "+1+id" as the first text. hang_up() closes the client, then polls the host's end of that slot until the close is visible. That makes the leave land in the next update, not some later one. I considered stubbing the server's event order in the old fixture, but that would only test my belief about the order, which is the thing in doubt.

The key test has two rows. In one, the newcomer inherits the leaver's id: two clients, ids 2 and 3; client 0 leaves and the newcomer gets 2. In the other, an earlier leaver freed a lower id, so the newcomer gets that id instead of the one being freed now. Before the critical tick I run ten ticks so all earlier traffic has been sent and read. Then I hang up the leaver, dial the newcomer, and call game.update() once. Right after that, the stayer's send buffer must hold the leave frame and then the join frame, each with a length byte of 4. This checks that both events were handled in one tick and in that order. The newcomer must hear its own id first, then "+1+1" for the host, then the stayer. It must not hear the leave. The stayer must hear the leave and then the join. Each row tears down and sets up again, clearing the peers, so the ids start fresh.

Edge cases: the TCP close might not reach the server within the window, so hang_up asserts on the poll result instead of sleeping blindly. A peer whose socket is closed is skipped when reading. The frame cutter waits until the full length has arrived before taking a frame. The fixture needs poll.h, chrono, thread and cserver.h, plus accessors on cserver such as get_port, get_slot, get_s and get_sb. Those still need a look to confirm they exist.

Separately, I want to pin down the briefing for a player at zero health. When a newcomer connects, player 2 at health 1 is announced with "+1+2" and then a full state "+2+2+100+400-1+0+300+1". At health 0 it gets only "+1+2", since that figure is about to respawn. Each row clears the written log and frees the newcomer's slot, players[3], before the next row.

So the tests should fix the join and leave ordering as each client sees it over real sockets, the frames queued in the shared tick, and the health condition on the full state in the briefing.